Several short guard clauses in this file, such as the bounds check in PickPiece and the null checks in DebugCommandLine, are split over two lines. The neighbouring build and settings code writes guards like these on one line. This file should follow that style so the codebase reads consistently. Its behaviour must stay exactly the same.

PickPiece returns an empty QString when the index falls below zero or at or past the size of the pieces list. DebugCommandLine returns std::nullopt when configList.Find comes back null for either kTasmExecDirectoryKey or kSelectedDebuggerKey. Each of these early exits is written as an if with its return on the next line. The sibling Pick helper, the TForm3 settings code and the linker response builder are being reformatted to put short guards and one-statement bodies on a single line. Leaving this file alone would make it the odd one out.

I'm only joining each condition and its return onto one line, probably to match whatever column limit the formatter applies elsewhere. I'm not adding braces and not changing any comparison. Everything else stays as it is. The signed index check and the qint32 cast on pieces.size() are unchanged, so the existing tests for out-of-range indices and missing config entries should pass without edits. Nothing new needs to be tested.